Saving tags over many files from the main window is slow, because every file pays its own durability flush. Batch saves should flush once per chunk of files instead. The file list and size totals must still show each file as the write actually left it. A single save keeps its own flush.

Today WriteRowFile takes only the row and the write. It runs the write, then at once reads the file back into the row and adjusts the totals by the size change. RunBatch and WriteSingleRowFile both call it from a TBatchRunner step. Batch saves should defer durability: RunBatch will call SetDeferredDurability on the runner when there is more than one item. With that, a growing save's new content may wait in the active rewrite batch until the chunk commits. Reading the file back straight after the write would then see the old content, or stale sizes. So WriteRowFile has to know the runner and defer its refresh until after commit when the path is still waiting in the batch. It refreshes at once otherwise. If the commit fails for that file, the refresh finds the file as it was.

I am passing the runner, not reaching for a global, because the step already runs inside it and the deferral belongs to that run. WriteSingleRowFile then needs a named runner rather than a temporary. The header comment must state the AfterCommit timing. Tests should check a multi-file batch ending with correct sizes in both rows and totals. A chunk commit that fails for one file should leave that row and the totals unchanged. A single save should still refresh immediately.